The three walks-run tests each open with the same per-character loop: go through the four characters, mark which one is being checked, fetch that character's run, and skip it unless it finished cleanly with every picture. The copies have already drifted. One test labels failures through a scoped trace, while the figures-hold test leaves the trace out and appends the character number to a single expectation. The loop should be written once, so every test skips bad runs the same way and labels every failure with its character. None of the checks should change.

Today each of the three tests in the WalksRun suite loops over characters 0 to 3 and calls walks_run(c). Each skips the character when ran(out, c) is false, meaning the status is nonzero or the picture count is not (kFrames - kPlay) / 2 + 1, and then runs its own checks. EveryWalkPressedWhileStandingStrides and ADirectionHeldThroughAnActionsEndWalksOnWithoutAStride open with a SCOPED_TRACE naming the character. FiguresHoldInEveryFrameOfTheWalks has no trace and instead streams "character " << int(c) onto its one EXPECT_EQ. So the same preamble exists three times, and one copy already labels failures differently.

I'll move the preamble into a small template, each_character, that takes a callable. It keeps the loop, the scoped trace, the walks_run call, and the ran guard, and calls the callable with the outcome and the character. Each test body becomes a lambda taking (const whole_run::outcome&, uint8_t). I'm choosing a template over std::function so the lambdas pass straight through and no type-erasure wrapper is needed. The lambdas capture nothing, because walking_animation, kWalks, and the other helpers live at namespace scope. The figures-hold lambda leaves the character parameter unnamed, since it no longer needs it once the trace carries the label. Its stream suffix can go because the trace covers it.

One subtlety is control flow. The old bodies used `continue` to skip a run, and that now becomes the guard inside the helper. The bodies also use ASSERT_EQ inside the inner walk loop. In the old loop a fatal assert returned from the whole TEST, so the remaining characters were never checked. Inside a lambda, ASSERT returns only from the lambda, so after a fatal failure in one character the next characters still run. I think that is acceptable and arguably better, because the failure is still recorded and each report is tagged by the trace. ASSERT also needs a void return type, and the lambdas satisfy that.

There is nothing else to change. The tests themselves pin the behavior: they should pass exactly as before on clean runs. The one visible difference should be how a figures-hold failure is labeled, now through the scoped trace rather than a suffix on the message. Walk names stay traced per walk inside the bodies, same as before.